Behind a trusted balancer, the PROXY-header stage needs tightening. A connection from a balancer's address that never sends its header is held for the whole --idle-timeout, and any number of them may wait at once. The balancer's own health probes fill the log with "connected …, no client named" lines. There is also no per-second cap on new connections from one client. Wanted: header waiting bounded in time (--proxy-header-timeout) and in number per balancer (--proxy-header-waiting); --connections-per-second applied to the client a header names but not to the balancer itself; and probes that close quietly left out of the log.

Today the header routine reads from the socket, closes with "read failed" or "closed before its PROXY header ended" through 연결닫기, and otherwise appends to 머리바이트 until 프록시헤더읽기 stops asking for more. Once the header is complete it remembers the balancer's address in proxy and swaps in the client's address if there is one. It then takes a per-address slot with 주소자리잡기, clears the header state, and logs either "connected X via Y" or "connected Y, no client named". Nothing here limits how many connections wait for a header or how fast one client opens them, and every health probe leaves a line in the log.

Waiting connections will be counted per balancer in the limits object, and the loop's once-a-second check will enforce the header deadline. So a completed header has to give its waiting place back with 헤더대기놓기(proxy). I do that, and clear 머리단계 and 머리바이트, before any refusal. That way the place is freed even when the connection is then closed for its client's limits, and the close path presumably won't try to release it a second time. That still needs a check where 연결닫기 handles a connection in the header stage.

The per-second check, 새연결검사, runs only when the header names a client. A busy balancer sends many headerless probes from its own address, and holding those to a new-connections-per-second cap would soon shut the balancer out. The per-address slot through 주소자리잡기 still applies in both cases, as it does now. Applying the rate at accept time instead would hit the balancer's address rather than the client's, so it has to happen here, after the address is swapped.

For quiet probes I add a 탐침 flag on the connection. Any bytes read in this routine clear it. After a header without a client it is set again, and the "connected" log is written only when a client was named. The peer-side closes here go through 상대닫음 rather than 연결닫기, which probably skips the log line while 탐침 is set. Whether 탐침 starts out true for a balancer's fresh connection, and whether the normal read path logs "connected" once a probe sends more, both need a look in the accept and frame code. One edge case: a balancer connection that sends a partial header and then closes has already cleared 탐침, so it is still logged, which is the intent.

The per-address key handling (IPv4-mapped written as IPv4, IPv6 grouped by prefix) lives in the limits code. The options and usage text change alongside. Tests should check several things: connections beyond the waiting cap are refused at once with the "connections waiting for their PROXY header from that balancer" message; the others close with "no PROXY header within N s"; the freed places then accept a proper header; and one client written different ways shares one connection count.